Mazes generated with an even number of columns or rows come out with their last column or last row entirely walled. The worksheet generator defaults to 14 rows, and its sheets are meant to show the maze the search may enter, so a whole line of the printed maze is wasted. Even-sided mazes should use their last row and column like any other part of the grid. They must stay perfect, with every free cell reachable and no loops, and the same seed must still give the same maze.

`GenerateMaze` carves with a stack-based walk that opens cells on the lattice of even coordinates and the walls between them. With an odd side, the last index is even and gets carved. With an even side, the last index is odd and lies outside the lattice, so that whole line stays `Cell::Wall`. Odd-sized mazes are fine. Even ones lose a line, and the default worksheet size of 21 by 14 is probably affected.

I want to fill that line in after carving without disturbing the tree. Opening the whole line would join many branches and create loops. Redesigning the lattice would touch the carving loop and change every existing maze. Instead, I collect the last row's cells when `rows` is even and the last column's cells when `columns` is even. The shared corner goes in only once, so the column stops short of the last row when that row is already taken. I shuffle the list with the same `SeededRandom` using a Fisher–Yates pass over `Below`. Then I repeat passes over it, opening any wall cell with exactly one free orthogonal neighbour, until a pass opens nothing. Each opening adds one leaf to one existing tree node, so the maze stays connected and acyclic. Several passes are needed because opening a cell can give its neighbour its first open neighbour. Cells that end up touching two free cells stay walls. A small `OpenNeighbours` helper counts the free neighbours, using `Contains` for the borders.

This runs after carving, so the carving draws and their order are untouched. When both sides are odd the list is empty, no random numbers are consumed, and odd mazes come out exactly as before. Tests should cover all four odd/even combinations, including small sizes like 3 or 4. They should check that all free cells form one component with free cells minus adjacencies equal to one, that even sides have free cells in their last line, that odd-sized output is unchanged, and that a seed gives a deterministic maze.